When a failure response reaches an outgoing call's dialog after its transaction is over, the dialog treats it as current. This happens with a retransmission, or with the late answer to a first INVITE that was already retried after a 422 or 401. It can then retry again or end the attempt in progress. Such a stray failure should be dropped, and a stray 2xx should still be handled as before.

Today the transactionless overload NvSipDialog::onFinalResponse(response), which the manager uses for a final response no transaction took, just forwards to onFinalResponse(nullptr, response). So a late failure goes down the same path as a live one. A 422 or 401 arriving after the INVITE was re-sent with Min-SE or credentials can trigger a second retry. It can also tear down the new attempt that is ringing under the same tag. RFC 3261 17.1.3 matching means that once the transaction is gone, the response belongs to nothing current. The fix is to forward only when isSuccess(response) holds and drop everything else. A 2xx still needs the ACK/BYE and fork handling. I'll update the header comment to match.

The test should extend FinalFailuresEndTheCallOrSendTheInviteAgainOnce. Put the retry into ringing, outlast the transactions, then re-inject the first INVITE's failure. Expect nothing sent and nothing reported. Then a 486 on the retry must still end the call. The late answers are timed by the test clock, so each test needs its own manager, destroyed in teardown.